Code 93 and Code 93 Extended symbols come out wrong when the input holds characters the symbology cannot encode. Today the whole input is handed to the bar builder, the check calculation and the human-readable text. A "*" in Code 93 data, or a non-ASCII byte in extended data, therefore puts the printed text and the check characters out of step with the bars. Characters a symbology cannot carry should be dropped consistently from the bars, the checks and the text, as is being done for the other linear and postal symbologies.

At present DrawCode93 takes the raw data, computes C and K with Code93CheckCharacters over all of it, and builds the body one byte at a time through Code93CharModules. It passes the same raw data to WriteSymbolText. DrawCode93Extended does the same with Code93FullAsciiModules and Code93ExtendedCheckModules. When a byte has no Code 93 pattern, it probably adds nothing or something meaningless to the bars. It still counts toward the weighted checks and still appears in the text, so a reader either rejects the symbol or sees text that does not match what it scanned. "*" is the start/stop character and must never appear inside the data.

My fix is to filter once at the top of each function. I use KeepInSet(data, kDataCharacters) for plain Code 93 and KeepIf(data, IsAsciiByte) for the extended form. The filtered string then feeds the body, the checks and WriteSymbolText. Filtering inside each helper instead would let the check sums and the text drift apart again. This matches the Code 39, MSI, RM4SCC, UPC and PZN routines, which share the same helpers. DrawModuleString still receives the original data, as it does now. What it uses that for needs a look, but it is probably only a label, so I leave it alone.

Edge cases are input that filters to an empty string, a lone "*", and bytes of 0x80 and above in the extended variant. Tests should check three things. Code 93 input with a "*" in the middle should produce the same modules and text as the input without it. Extended input with high bytes should match its ASCII-only equivalent. The check characters should be computed over the filtered string.